Two array storage classes, StdVectorVariantData and VectorVariantData, each carry their own copy of the same type and shape queries: dimensions, scalar-storage flag, ordering, element type code, typeid, comparator, and reorderData. The copies are word for word the same, so a fix to one can easily miss the other. The conversion work that is starting needs the two kinds of array to behave the same. I want these shared queries written once and used by both classes, with no change in behaviour and no change to either class's memory layout.

Today each of the two array classes derives straight from IVariantDataRefCounted and writes out the same seven overrides. dimensions builds a view from dims_, dataOrdering returns ordering_, the type queries come from T, and reorderData either takes a reference and returns this when the ordering already matches, or calls reorderIntoNewArray<T>. The only things these bodies need are dims_ and ordering_, which both classes already hold under those names. That points to a CRTP base templated on the derived class and T, sitting between IVariantDataRefCounted and each array. It reaches dims_ and ordering_ through a static_cast self(). I prefer this to a plain base that owns dims_ and ordering_. The two classes keep their members in different ways, and moving data into a base would change their layout and constructors. With CRTP the base adds no members.

Because the base is a dependent template, lookups that used to be unqualified, such as isUnique() in reshapeNoRealloc, now need this->. Each derived class must befriend ArrayDataQueries so the base can read its private members. The private copy constructor has to call the new base's copy constructor, and that one must stay defaulted, so a clone still starts at a count of 1 just as copying IVariantDataRefCounted did before. reorderData stays in the base and calls copy() and returns this; that behaviour is unchanged. numberAllocatedElements, reshapeNoRealloc and clone stay in each class, since they depend on how the elements are stored.

Tests should check that both array kinds return the same dimensions, ordering, type code, typeid and comparator as before. reorderData to the same ordering should return the same object with one more reference, and to another ordering a new array. Reshaping a shared array should still throw.